The VAT book report (informeLibroIva) prints amounts, register numbers, entry numbers and VAT percentages with plain pictures. The result is English-style separators, while the other accounting books show figures the Spanish way. Users expect a dot for thousands and a comma for decimals throughout, so this report should match the account statement and the balances.

Right now kPicImporte in this file is "@Z 999,999,999.99". The "Registro" column and the entry number in the payments block both use "9,999,999". The VAT rate uses "99,99". None of these pictures carries the E function, so they are probably rendered with the default separators. The account statement report is getting the same treatment: its kPicImporte and its "Asiento" picture gain "@E". The saldos picture there already uses "@E 99,999,999.99". So the fix here is to add the E flag wherever this report formats a number. Keeping the Z flag on the amount picture is important, because zero amounts must still print blank. That makes it "@EZ" rather than "@E".

The rate picture "99,99" is a little odd. Without E, that comma is probably a grouping separator. With E, the picture should probably be read with European separators. That needs checking against the picture formatter, so that a rate like 21 renders as expected and is not misplaced. The date pictures stay as they are. A test should check all of these: an amount in the thousands shows "." grouping and "," decimals, a zero amount is still blank, a seven-digit register number groups with dots, and a rate such as 10.5 prints correctly.